The window tests are supposed to keep every setting inside a temporary folder so they never touch the user's real configuration. QSettings in test mode still writes to its own folder outside that temporary home. Tests that read or write settings should stay isolated and start clean.

The test entry point creates a QTemporaryDir and points XDG_DATA_HOME at a folder inside it. It enables QStandardPaths test mode, then builds the one QApplication that all cases share. That keeps QStandardPaths locations under control. QSettings is a different matter: its user-scope path in test mode lies outside the temporary home. Now that tests exercise reading settings and writing them when the window closes, settings from one run could leak into the next, or land somewhere shared.

The fix I want sets the QSettings user-scope path to a "config" folder inside the temporary home. I set it for both NativeFormat and IniFormat, because code might open either, and I do it right after the QApplication exists and before any test runs. A single test fixture can still point QSettings at its own temporary folder for even tighter isolation. A test should check that settings written on close come back from the temporary location, and that a fresh run starts without stale values.